When a new refinement starts in a folder that still holds files from an earlier run, nothing says so. The run empties its history files, but old numbered restart files and the clustering check's EXAFS outputs stay. Later, the highest-numbered restart file may belong to the other run, and old diagnostics sit beside new ones with nothing to tell them apart. A fresh run should name these leftover files before it starts, in one readable warning, and leave them in place because they belong to the user. Restarts and the report-only modes need no such warning.

Today `truncate_output_files` creates empty only the files a refinement appends to: the residual history, each structure's geometry history, each spectrum's EXAFS history and the partial RDF files. Two other groups of files are written only at some iterations or in some stages. These are the numbered restart files, named by `File_for_restart` plus a number, and the clustering check's outputs `precise_EXAFS.dat`, `approx_EXAFS.dat` and `approx_<n>.dat`. A new run may leave an earlier run's copies of these beside its own. If the old run got further, its highest-numbered restart file stays the highest, and anyone who takes "the last restart file" picks up the wrong run.

I don't want to delete these files. They may be the only copy of a long calculation. So I warn instead. I'll split this into `earlier_run_files`, which returns the names, and `warn_of_earlier_run_files`, which prints them. That way the lookup can be tested on its own, without capturing stdout. The list is built in two passes. The first looks for restart files in the restart prefix's parent folder, or "." when the prefix has none. A match must start with the prefix's filename and be followed by a non-empty run of digits only. So the bare prefix and names like `restart.bak` don't count, and an empty stem matches nothing. The second pass looks for the diagnostics files in ".", where they are probably written. I sort by the pair of name length and name text. For numbers without leading zeros this gives numeric order, so `restart9` comes before `restart10`. The diagnostics get `npos` as their key, so they sort after all restart files. Directory errors go into an `error_code` and are otherwise ignored: a missing folder simply yields no files and no warning.

When the prefix has a directory, the returned names carry that path. The warning therefore classifies each name by its filename only, using the same stem-and-digits test, to separate restarts from the rest. It prints a single restart file by name. Several are shown as a count with the first and last, which the sort makes meaningful. The other files follow, separated by commas. The line ends by saying the files are kept beside this run's own.

The caller decides when to warn. The driver's new folder-claiming step skips the structure and best-state report modes entirely. It warns only when the run is not a restart or one of the ftwt, phantoms, atoms or md modes. A restart continues the run those files belong to, so warning there would only be noise. The header also needs the `<string>` and `<vector>` includes and declarations for both functions.

A test should work in a scratch folder. It should create several restart files with different digit counts, a name with a non-digit suffix, the bare prefix, and the three kinds of diagnostics file. It should then check that `earlier_run_files` returns exactly the matching names, ordered numerically, with the diagnostics last. It should also cover a prefix that has a folder part, checking that the path is kept. Finally it should check the warning's text for the one-restart case and the many-restart case, and that an empty folder prints nothing.